The body view has no way to show anatomical landmark markers on the body. Users want a toggle, "Show landmarks" on the View menu and the W key, that is hidden by default and ticks when on. The markers should scale with the body height, so they stay on the right anatomy when the body is resized.

The scene already has toggles for axes, the front and lateral grids, text and body transparency. Each has a menu entry and a letter key, and the rendering tests check these by sampling pixels at projected points. There is nothing for landmarks yet. I need a scene flag that starts off, with a toggle and a getter, and the renderer has to draw markers in a colour that stands apart from the blue body and the grey background. Green works. Rather than fixing marker positions in metres, I'll scale them by the body height. A marker at height 1.0 on the default body should move to 0.5 when SetHeight(1.0) is called, and its x and z offsets should halve too.

The rendering test turns off the axes so they don't overlap the marker pixel. It checks that the marker is absent at first and visible after the toggle. After resizing, it checks that the old spot is empty and the scaled spot is green. The main window also needs a checkable "Show landmarks\tW" action placed between body transparency and uncertainty cones, and the check mark has to stay in sync whether the W key or the menu item is used. The menu-text test pins down that order.